Picking a different model in the agent settings, or disconnecting an integration, rebuilds the screen, and keyboard focus drops somewhere else, for example into the sidebar. Keyboard users lose their place. Focus should stay on the settings form or the integrations form after these actions.

Today the agent model choice fires a PATCH to /v1/admin/workspaces/acme, and the form probably gets rebuilt around the new value. Disconnecting Google triggers a second GET of /v1/integrations/google/status and a rebuild of the integrations screen. The widget that held focus is destroyed during that rebuild. Nothing hands focus back, so it probably falls to whatever the focus chain finds next, such as the sidebar. The fix probably belongs in the screen code: after a rebuild, give focus back to the form container rather than leaving it to default handling. A single stable target is simpler than trying to find the recreated control that had focus.

The tests should pin this down. After the model change completes, and after the second status request, focused() must report "agentSettingsForm" and "integrationsForm" respectively. These are the object names the production code needs to give its forms. I'd use QTRY with the same 20000 timeout, because the rebuild is asynchronous.